Selection files written by the storage layer carry no installation identifier. A selection file written by one installation could therefore be picked up and reused by another installation that shares the folder. Each selection file should be tied to the installation that wrote it, using the process's server identification from its access data. The storage server services are also to be installed once at start-up, and they must stay harmless before the login.

Today the storage services are installed after the login, together with the server mode, so AddBereichsDaten always has a server to send ranges to. I want one start-up place, the framework services installation, to install everything in one go: the storage services, the out-of-band hook and the selection count access. That moves the services ahead of the login. AddBereichsDaten would then copy the ranges into a RangeList and pass them to the client even though no server access exists. So it has to return early unless ServerModeOn(). I rely on a guard inside AddBereichsDaten rather than installing the services later, because start-up is the only single place that sees every service.

For the selection files, the storage layer exposes a CountAccess with an InstallationId hook. I implement it in the client layer, because that layer owns the access data: it returns GlobalZugangsdaten().ServerKennung(). A function-local static keeps the object alive for the process. It needs a look whether ServerKennung is already filled in when the first selection file is written. A test should check that the ranges are dropped while the server mode is off and still go out while it is on. It should also check that the installed access returns ServerKennung.